The render test that checks that feeding a stereo copy of the mono example gives the same result writes its stereo WAV by calling libsndfile directly: it sets up the format, opens the file, writes the frames and closes it. The zkhost tool already writes WAV files itself. The test should produce its input through that same writing path, so that it exercises what the host uses and does not duplicate libsndfile setup.

Right now HowTheHostFeedsThePlugInDoesNotShow fills an SF_INFO with the mono file's rate, two channels and SF_FORMAT_WAV | SF_FORMAT_FLOAT. It then calls sf_open, asserts the handle is non-null, calls sf_writef_float with the interleaved stereo buffer for mono.frames frames, and calls sf_close. The zkhost tool has its own WAV writer, the WavWriter in tools/zkhost/WavFile.h. I want the test to use it, so the input is written the same way the host writes its output. I'm keeping the interleaving loop and swapping only the file handling: build a WavWriter with the path, the float32 sample format, mono.rate and 2 channels, then call write with the data and mono.frames, then close.

The one edge case is failure to open. The old code guarded it with ASSERT_NE. With the writer, a failure probably comes as an exception or an error state, and I need to check which before I drop that assert. The test's point stays the same: the renders from the mono and the stereo file must still match. The sndfile include probably stays, because readAudio and other tests still use it.